The screen text test in the front end checks every club and world screen of a loaded career, in both menu depths, for text that overlaps, crosses a box or picture edge, or leaves the screen. Only six of those screens are also checked for text that does not read against its background. Even on those six, red figures on the dark rows of Player Stats and the Tactics Designer's list are waved through as known faults. Every screen the test dispatches should be held to the readability check, with no exceptions, so that new unreadable text anywhere is caught.

Today the test loops over kOptions, dispatches each screen, and always collects TextFit_Faults(). TextFit_ContrastFaults() is consulted only when the option appears in kReadableOptions, which holds 3, 7, 18, 26, 58 and 78. For options 18 and 26 it then skips any fault that looks like a bare number in quotes, because the lowest band's red figures sit on a dark row that is not dark enough behind them. Every other screen in kOptions is never checked for contrast at all.

The skip existed because the grounds themselves were not right. The Player Stats row is now drawn by a new owner draw that shades black at 70 per cent over the picture, in place of DarkBox. That is deep enough for the red figures where the picture is lightest, even with the 256-colour dither making the blended ground lighter. The Individual Training slider labels, blue when free and red when locked, now sit on a pale well of the same grey as the Player Stats name cells. With those fixed, and probably other screens brought into line in the same way, the allow-list and the digit filter are no longer needed. I still need to look at whether the Tactics Designer list shares the Player Stats row table or has its own ground that needs the same treatment.

So I remove kReadableOptions and the filter, and run TextFit_ContrastFaults() for every option, reported with the same "option N:" prefix as the layout faults. I considered keeping the list and simply widening it. But a list that has to name every option is kOptions again, and any new screen would slip past unless someone remembered to add it. The header comment now lists failing to read against the background as one of the faults the watch reports. With the std::find and std::isdigit uses gone, the <algorithm>, <cctype> and <iterator> includes can go too.

The test is parameterised on menu depth, so both the 16-bit and the 256-colour screens must pass, and the dithered one is the harder case for the shaded rows. Since no fault is filtered any more, a remaining contrast fault on any screen will fail the run. That is the point: the test now states that every text on every dispatched screen reads.